Opening and closing the About box during a game of QUELPAD should not count as play, and it must not get in the way of the quit penalty. Today no test covers this. A player who opens About and then quits on the first entry should still end with a stored total of zero, not below it.

The existing test enters the game, types "bob" as the name, declines a quit with 'q' then 'N', clicks the Quit button at (17, 60), confirms with 'Y', and dismisses the final list. It then checks four things: the run returns 0, steps_left ends at zero, the "Want To Play Another Game?" prompt never appears, and the stored total stays at zero. The About box never comes up in this path, so nothing shows whether visiting it changes the game state that a first-entry quit depends on.

I'll put the About steps into the same script before the quit sequence. That means pressing "a", then one Enter, then a second Enter to close the box. I'm reusing this scenario instead of writing a separate About test because the worry is how About interacts with the penalty clamp. I'll also assert that "About QUELPAD" is read exactly once, so the box really opens, and keep the existing check that steps_left ends at zero, so every keystroke is used and none are left hanging. Whether the About handling itself needs a fix still needs a look.